The picture exporter's command line should refuse a damaged design, such as an example file cut off partway through its last record, with the usual failing status and no picture written. Whenever it refuses a design, it should give exactly the same reason, word for word, that draftel-gen gives for that file, so users never see two differing explanations of one problem.

Today loadDesign in the exporter does its own checking around editor.loadDesign. It tests that the file is readable, catches a definition file named twice, checks the definition file's name, runs the tokenizer and formats its own "File: … Error: …" text, and falls back to a generic sentence about unknown block types or wires. Each of these strings is a hand-made copy of draftel-gen's wording and can drift from it. I also need to look at how the design loading treats a file that ends inside a record: I suspect it is not refused today. Adding yet another hand-written check would just add another copy. Instead I want the design reader itself to return a verdict with its message, and to be told the definitions directory and handed a loader that reads a definition file and returns an error string. The exporter then passes on the verdict's message unchanged, and the extra checks and tokenizer includes go away.

The test should add a "damaged" case: formula.des from the examples with its last three bytes cut off, expecting status 2 and no picture. For every failing case, the text after "draftel: " must equal the text after "draftel-gen: ", so the two tools cannot drift apart again.